Times of sunrise and sunset are worked out in hours from the day's own midnight. They can fall outside 0–24: a sunrise the evening before, or a sunset after the next midnight. Formatting such a moment with the existing 24-hour wrap keeps the clock face but loses which day it lands on. Callers need both the hh:mm:ss and how many days away that day is, with a moment that rounds to midnight counted on the next day. Nonsense inputs must still give a sane clock.

FormatHMS takes hours and a modulus and wraps to hh:mm:ss. For a time of day it wraps at 24, so -0.0565 becomes 23:56:37, but the caller never learns it was the day before. If a caller rounds or floors on its own before formatting, 23.99999 can come out as 00:00:00 on the same day. I want one helper that first rounds to whole seconds, then takes the floor of seconds over 86400 as the day offset, and formats only the remainder through FormatHMS. Rounding first is the point: 23.99999 rounds to 86400 s, which makes it day 1 at midnight, while -0.0000001 rounds to zero and stays on day 0. Floor rather than truncation keeps -24.45 on day -2 at 23:33:00. Huge or NaN hours would overflow the int cast, so anything whose magnitude is not under 1e6 becomes zero seconds. The comparison is false for NaN, so NaN also becomes zero.

Tests should cover the cases already named, with a normal afternoon time at 13.5 and the +2 day case at 49.25. The header comment should describe the unreduced input and the sign of days. Callers that print sunrise and sunset probably need a look so they can mark the day shift.